Two UI test files each read a Markdown manual and skip its fenced code blocks, but each does it with its own copy of the logic, and the copies have already drifted apart. The wanted outcome is one shared way to get a manual's prose, so both tests agree on what counts as prose.

Here `prose(path)` opens the manual and fails the test through EXPECT_TRUE if the file cannot be opened. It then splits the text on newlines, flips a `code` flag on each line starting with three backticks, drops the fence line itself, and keeps the remaining non-code lines. The chapter test's `chapters()` repeats the file reading and fence tracking inline. It also flips the flag on fence lines but checks them against "# " rather than dropping them outright. Keeping two versions invites drift, so I am moving the logic into a shared `manualProse` in a test helper header.

`namesOf` will call `manualProse(path)`, and `chapters()` will filter "# " lines from its output. Fence lines are dropped either way, so chapter results should not change. The helper probably still needs to report a file that fails to open with the path in the message, as both copies do now. A test should confirm that bold names and headings inside fenced blocks stay ignored, and that a missing file still fails.